When VIEWTIME is on, the replay screen squeezes its clock icon and time readout onto the end of the navigation bar, after the banana count. The bar's contents then depend on a setting, and the banana label even loses its gap only in that case. The play screen does the same. The time should instead appear as its own separate element beside the bar. It should look and behave the same in play and in replay, and turning VIEWTIME on or off should leave the rest of the bar alone. Tests that read the shown time text should keep working.

Today CReplayScene owns a clockIcon_ item built from the kClockIcon rectangle on the character sheet, plus a timeLabel_. In OnInit, if VIEWTIME is non-zero, it sets bananaLabel_.gap to kNoGap and appends both to the navi bar after the banana label. UpdateCounters then calls timeLabel_.Show with ReplayTimeText. So the bar's layout forks on a setting, and the banana label's spacing changes as a side effect. CPlayScene carries a copy of the same icon, rectangle and conditional block after livesLabel_.

I want the clock to be one self-contained piece that both scenes hold as clock_, a clock tab with its own label. Neither scene should feed it into the bar. Moving the icon and label into a shared component avoids keeping two copies of the wiring. It also lets me drop kClockIcon and clockIcon_ from this file, since the icon probably belongs with the tab now. That component needs a look to confirm it draws its own icon. OnInit then builds the same bar regardless of VIEWTIME. OnFrame draws clock_ only when VIEWTIME is non-zero, right after GetNaviBar().Draw, so it sits over the world and under the phase message. UpdateCounters calls clock_.Show with the same ReplayTimeText arguments. With VIEWTIME at 0, nothing is shown or drawn, as before.

The header swaps clockIcon_ and timeLabel_ for clock_, and GetTimeLabel returns clock_.GetLabel(), so callers and tests that read the time text keep working. The play scene needs the matching edits, and its UpdateTimeLabel probably has to target clock_ too. Tests should pin down three things. The replay bar holds only the caption, banana icon and banana label whether VIEWTIME is on or off. The banana label's gap no longer depends on VIEWTIME. GetTimeLabel still reports the ReplayTimeText output when VIEWTIME is set.